The result and start pages decide what to do with a clicked link (open on the desktop, open as a program document, show in the viewer, or refuse) by reading its scheme with their own parsing rules. The shell code that later opens the link has its own idea of a scheme, and the two can disagree. Both should use one shared definition of a URL's scheme.

Right now LinkTargetOf finds the first colon, requires a leading letter, checks each scheme character for being alphanumeric or one of "+", "-", ".", and then compares case-insensitively with SameText against http, https, mailto and file. This duplicates what UrlScheme in platform/Shell.h exists for, and a separate copy risks classifying a link one way while the shell reads it another way. I plan to call UrlScheme and treat an empty result as "no scheme", which returns LinkTarget::Viewer. That also lets me drop the cctype include.

I want to compare with plain == instead of SameText, which only holds if UrlScheme returns the scheme lowercased. I still need to confirm that. If it does not, "HTTP:" links would drop to Refused. I also need to check that UrlScheme rejects the same inputs as before: no colon, a colon at position 0, a non-letter first character, and invalid scheme characters. Drive-letter paths such as "C:\..." deserve a look too, because the old rules treat "C" as a scheme and refuse such links. Tests should pin down mixed-case schemes, missing or leading colons, invalid characters and drive-letter paths against the expected LinkTarget.